Setting an image or SVG file as the editor background currently takes several steps. Each editor has to load the file, check that it loaded, build the right control and attach it as the background. I want a single call per file type. If the file fails to load, nothing should be attached and nothing should break.

IGraphics already has AttachBackgroundControl, which puts a control first in the list so it draws first. It also has AttachPanelBackground, which handles a pattern. For a bitmap or SVG, though, every caller repeats the same steps: LoadBitmap or LoadSVG, then an IsValid check, then wrapping the result in IBitmapControl or ISVGControl. I am adding two helpers next to AttachPanelBackground. They return void, like that method. The bitmap helper loads the file as one frame and places it at the top-left, using the bitmap's own size rather than stretching it. The SVG helper passes "px" and 72 to LoadSVG and fits the image to GetBounds(), so it covers the whole editor.

An invalid load should attach nothing rather than a broken control. The implementation file also needs IImageControlBases.h included. Tests should confirm three things. A missing file leaves the control count unchanged. A valid file ends up as the first control. The SVG's bounds equal the editor bounds, while the bitmap's bounds start at 0,0.